The AVI backup export needs to cut the same black left and right margin from recorder pictures that the live and playback tiles cut. Today the margin widths exist only privately inside the tile renderer, keyed by video standard (PAL or not) and channel count. The export would have to copy the numbers, and the two sets could drift apart. The two paths should share one source so their side margins always agree.

Right now the tile renderer keeps an anonymous-namespace struct with left and right fields and a four-entry CROP_TABLE. CropRect indexes the table inline: 1 is added for PAL and 2 is added when the channel count is not 4. The backup recorder, which crops, scales and encodes frames into an AVI, needs exactly these side margins for each frame's standard and channel count. It crops its own top rows differently, so only the sides should be shared.

I'll make the crop type a public nested struct on CTileRenderer, CSideCrop, and add a static SideCrop(pal, channelCount) that performs the lookup. I'll keep the index expression as it is, so channel counts other than 4 still share the second pair of rows. CropRect will call SideCrop, and its output should not change. The table stays in the anonymous namespace, now typed with the public struct. This is better than a shared header holding the raw table, because callers never see how the index is built. A test should check SideCrop for all four combinations against the table values. Ideally it should also check that an exported picture's width matches the renderer's cropped width for the same input.